When a finger pans, stops, rests for a while and then lifts, the pan recognizer still reports the speed it had before the rest. Views that fling on release then throw content that had already stopped. After a rest, the velocity at lift should be zero. A quick lift should keep its speed.

Right now PanGestureRecognizer::touchesEnded ignores the event timestamp. Whatever m_velocity was computed on the last move is what velocityInView returns once the state is Ended. A finger that held still for half a second before lifting therefore still reports its old speed. The clean fix lives in touchesEnded. I compare the event's timestamp with m_lastTime, the time of the last move, and if more than a short resting time has passed, I clear m_velocity before the state changes. I set that resting time at 0.1 seconds. I would rather not rework the velocity sampling, because an Ended with no move in between is exactly the case that sampling never sees.

The test needs to cover both sides of the threshold with the same motion. The finger moves 20 points every 0.1 seconds, which is 200 points per second, and lifts first after 0.01 seconds and then after 0.5 seconds. The speeds recorded at Ended should be 200 and then 0. Both runs go through one recognizer, so the test also checks that reset leaves nothing stale between gestures.